The friction test that measures sliding distance under kinetic friction cannot check a coefficient of 1. A cube tips over at that value instead of sliding, so the test stops at 0.7 and a common, physically meaningful coefficient goes untested. The test should slide a body that stays flat up to 1.0 and still match v²/(2μg) within the current tolerance. Separately, the teleport test's out-of-world spot should be placed far enough outside the world box that the test is reliable.

SlideDistance currently builds its body with MakeBox(world, 4, At(0, 2, 0)), which gives a cube 4 units on a side. Kinetic friction at the contact acts at the base, below the centre of mass, so it applies a tipping torque. A cube's half-width to half-height ratio is 1, so at μ near 1 it rolls over rather than sliding. The comment in KineticFrictionSetsTheSlidingDistance says as much and caps the loop at 0.7.

I do not want to loosen the tolerance or special-case μ = 1. Instead I will build a flat slab inline: NewtonCreateBox 8×2×8 with mass 1, placed at At(0, 1, 0) so it rests on the floor like the cube did. A half-width of 4 over a half-height of 1 moves the tipping threshold far above any μ in the loop. MakeBox only makes cubes, so the slab needs its own inertia. For a solid box, Ixx = Izz = (2² + 8²)/12 ≈ 5.67 and Iyy = (8² + 8²)/12 ≈ 10.67. If the inertia is wrong, the body would rotate strangely and the distances would be off. I set linear damping to 0 so the distance depends on friction alone, and I attach the Gravity callback and the material group exactly as before. The loop then runs {0.25, 0.5, 1.0}, with the same expected speed²/(2μ·kG) and the same 12% tolerance.

In SetMatrixTeleports the world is ±100, and I move the far point from -1000 to -5000. My guess is that -1000 is not far enough outside the world box to be sure the body freezes there, but I still need to check how the freeze bound is applied. The test should still show that the body freezes and that a later teleport brings it back.